Applying a style preset currently registers its own "Apply Style Preset" undo action, while other screen edits are moving to a model with no per-edit undo. The inconsistency leaves a stray entry in the undo stack. Applying a preset should still merge the preset's properties into the selected component and tell the inspector, but it should leave nothing to undo.

Today `writeProperties` captures the component's current properties. It then calls `manager.undoManager()->registerUndo` with a lambda that calls `writeProperties` again with the previous values, which gives symmetric undo/redo under the name "Apply Style Preset". Parts of the document state manager are dropping this kind of undo registration. `updateScreen` no longer takes an action name or registers `undoUpdateScreen`, so keeping a private undo path here would be the odd one out.

The fix is to remove the `registerUndo` block. Then `writeProperties` just assigns `component.properties` and keeps notifying the inspector when the component is the selected one. With that, the `L10n` include has no remaining use here and can go, and the comment above the function should say that no undo action is registered. I considered routing the change through `updateScreen` to get its undo, but that no longer records undo either, so a direct write is simplest. The preset test should close the event group and then assert that `canUndo()` is false, rather than checking the action name and walking through undo and redo.